The adapter setup now lets users choose a USB adapter, but the texts for that choice ("USB adapter", "Any USB adapter") are not covered by the checks on the shipped translation workbook. Every built-in text has to exist in every language, and the German wording should be fixed.

The test HoldsEveryBuiltInTextAndMenuNameInEveryLanguage walks a list of English keys. For each key it looks up the record in the shipped table and asserts that the record exists. The list currently ends with the serial-access error texts such as "no such device". The adapter setup's USB choice probably shows "USB adapter" and "Any USB adapter" through the translator. Without these keys in the list, a workbook that lacks those rows would still pass. Users would then see untranslated English in the setup.

I'll add both strings to the key list, with a short comment saying they belong to the adapter setup's USB choice. Checking that a key exists does not prove its translation is right, so I'll also add a KnownTranslations case. It pins the GER translation of "Any USB adapter" to "Beliebiger USB-Adapter" through MTTranslate on QVD_SHIPPED_WORKBOOK. The workbook itself has to gain both rows in every language. The setup code probably also needs to call the translator with exactly these English strings, and that still needs checking.